When an album is built without forcing a remake, an existing large thumbnail or preview is kept just because the file is there. If a picture is edited after its images were made, the album keeps showing the old images until someone forces a full remake. Images older than their picture should be made again, and current ones kept.

Today MakeAlbumImages decides what to make with IsMissing. It asks LookUpPlainFile whether the large thumbnail or preview path exists, and it treats a fault the same as a missing file. So bRemake false only fills gaps and never notices that a picture has changed. What is missing is a comparison with the picture's own time. I'm adding IsUpToDate(made, source) next to KindAt. It stats both files. It returns true only when the made file is a plain file whose st_mtim is no earlier than the source's, comparing seconds and then nanoseconds, and false when either stat fails. IsMissing has no other use here, so it goes.

Equal times count as up to date, so an image written in the same instant is not remade. A picture that cannot be stat'ed yields a remake, and decoding it then faults as before. The IAlbumImages comment needs to say "missing or older than the picture". The existing test should keep checking that a current image is kept. It should also move the picture's time into the future and check that the large thumbnail is rebuilt: 140 wide for lThumbSize 70.